chanora-cli gives users no way to find out which version they are running. That makes bug reports and compatibility checks guesswork. Running `chanora-cli --version` should print the program name and version and exit successfully. The help text should mention this usage too.

Right now main checks the first argument for "--help" or "-h" and prints PrintToolHelp to stdout. Otherwise it tries to match the argument against the registered commands. Any other flag, including "--version", probably falls through to the unknown-command path, so users cannot ask for the version. I'll add a separate check for args[0] == "--version" right after the help check and return kExitSuccess. It prints "chanora-cli <version>" to stdout. The version string comes from a ProgramVersion() accessor in base/version.h. Reading it there keeps the string in one place rather than hardcoding it in main, though I still need to check that this header exists and returns something with data().

I'll handle it as a top-level flag, like --help, rather than registering it as a command in Commands(). That keeps it out of the command list and its usage lines. Instead I add a line to PrintToolHelp's usage text.

Tests should pin down three things: the exact stdout line, exit code zero, and that --version shows up in the help output. They should also confirm that --version only counts as the first argument. When it comes after a command name, it is probably still handled by that command's own parsing.